The evaluation and dialog classes name their data members with an "m_" prefix and short, generic names like part, workspace, record, curve and output. This does not match the naming style the rest of the project is moving to. It also makes these members harder to tell apart from locals and from each other when reading the evaluation code. The members should have descriptive names without the prefix, consistently across the record evaluator, the analysis dialog frame and its subclasses, and the data-processing thread. Behaviour, results and the public interface must stay exactly as they are.

RecordEvaluator holds three members today. m_part is a reference to the LoadedRecordPart it fills. m_ownWorkspace is a unique_ptr used only when the caller passes no workspace. m_workspace is the raw pointer every method goes through. The constructor falls back to a self-owned EvaluationWorkspace when the argument is null. highPassSound, computeSoundLevels, fillAWeightingGains, computeALevel and computeMainFrequencies all read the part's data through m_part, and highPassSound, computeALevel and computeMainFrequencies fetch per-worker buffers through m_workspace. Nothing here is broken. The need is purely one of naming: the names don't say which part or which workspace is meant, and the prefix style is being dropped.

I will rename them to recordPart, ownWorkspace and evaluationWorkspace. In the header I keep the declaration order as it is, so recordPart comes first, then ownWorkspace, then evaluationWorkspace. The constructor's initializer list names recordPart and evaluationWorkspace in declaration order, so there is no reorder warning. ownWorkspace is still default-constructed empty before the body decides whether to fill it. I considered also restructuring the ownership, for example always owning the workspace or using a variant. That would change behaviour the DataProThread relies on, since it passes its own long-lived workspace to reuse buffers, so it stays a pure rename.

I need to check that no new name collides with a parameter or local. The constructor parameters are part and workspace, which are distinct from the new names. computeMainFrequencies takes samplesPerChannel as a parameter while also reading recordPart.samplesPerChannel in evaluate. Those were already distinct and stay so. The lambdas capture this, or use [&] in computeMainFrequencies, so member access inside them resolves the same way after the rename. Locals such as values, table, level, work, weighted and gains don't clash with anything.

The same convention applies beyond this file. AnalysisDialogFrame's m_record, m_curve, m_widgets and m_printInfo become shownRecord, curveView, frameWidgets and analysePrintInfo. TimeWeightedSound derives from that frame and reads the record and print info directly, so the base and the subclass must change together or the subclass won't compile. Its own m_output becomes soundOutput. DataProThread's members become loadedRecord, busy, recordPath, velocityUnitCode, velocityScale, lastErrorText, loadTiming, pending and evaluationWorkspace. It is a different class, so reusing the name evaluationWorkspace there is fine. Any other subclass of AnalysisDialogFrame probably touches the inherited members too and still needs a look.

The risky cases are silent ones. A renamed member could end up shadowed by a same-named local or parameter somewhere I don't expect. A member referenced in a comment or debug string could be missed. The compiler catches outright misses. Shadowing compiles quietly, so I'll build with shadow warnings enabled and search for any leftover "m_" references in these classes.

Tests should show that nothing observable moved. Existing evaluation tests should produce the same high-passed samples, A-weighted levels, maxDbA and peakPa values, and the same main frequencies, with and without an externally supplied workspace. That pins down that the fallback-ownership path still works. The dialog and thread tests should behave identically. The sound-play guard and the out-of-memory error text from loadRecording are worth checking in particular. Any test that reaches into these members by name, through friendship or a test subclass, needs updating alongside.